Every window test fixture builds the main window the same way. Each one makes its own scripted dialogs, constructs the window, shows it and waits for it. Each then reaches straight into the window's public members: the data and results panes, the notebook, the client area and the menu actions. As a result, the tests tie themselves to the window class's header and its public layout. Any change to that class ripples through every fixture. I want one shared way to get a shown window and its parts by name. The results-pane instructions should come from the same place the app uses, not be copied into tests.

Right now the driver fixture derives straight from the test base class. Its SetUp makes a ScriptedDialogs, moves it into a new app::TMultiform, resizes the window to a fixed 960 by 640 so the plot looks the same with or without a window manager, shows it, and waits both for exposure and for the size to take. Everything else in the fixture goes through the window's public members: window->Memo1 for typing, window->TabbedNotebook1 for finding controls, window->FitData1 for the menu, window->ClientArea for grabs and palette, and window->ResultLines() for the results. The multiform, mouse and file fixtures repeat almost the same SetUp, except that they maximise instead of fixing a size. The root problem is that each test fixture owns window construction and knows the window's member names.

I want one shared fixture that owns the dialogs pointer and the window, shows it, and hands out the parts through accessors such as Memo1(), ClientArea() and TabbedNotebook1(). Menu actions come through a lookup by object name, as in MenuItem("FitData1"). Looking actions up by name, and not through typed members, means the fixtures stop naming the window's action members. That is why, with shown_window.h in their place, the app/multiform.h and app/client_surface.h includes can go from this header. The alternative the code suggests is to keep each fixture's SetUp and just trim it. That would leave four copies of the same show-and-wait logic, and the copies already drift between maximised and fixed size.

That drift is the main edge case. This driver needs the fixed size, and the others maximise. So the shared fixture probably maximises by default and resizes instead when a fixedSize is set. The driver sets fixedSize in its constructor, so the value is in place before the base SetUp runs. I still need to confirm that the base waits for the size to take, as the old SetUp did; otherwise pixel checks could run against a window that has not finished resizing. Fixtures with their own SetUp, such as the mouse and file ones, must call the base SetUp after their own preparation.

Some things still need the raw window. Painted() maps the client area to the window and grabs the window's screen by winId. So the base has to keep exposing window as an owning pointer with get(), and dialogs has to stay reachable, because the file fixture pushes open and save answers into it. The colour helper moves to qtgraph::ColorOf, and its header comes from qtgraph. The PrintTo for QString leaves the file fixture header. I need to check that it lands somewhere shared so failure messages still print text.

For the instructions, I mean to take report::InitialResultsText itself and give tests InstructionsFirstLine, cut at the first newline. If the text ever has no newline, find returns npos and substr keeps the whole string, which is still a sensible first line. The multiform test can then compare against the report constant and drop its hand-copied paragraph.

The tests should pin down that behaviour is unchanged. Typing, fitting and the pixel checks must still pass at the fixed size. The maximised fixtures must still lay out as before. A menu name that does not exist should fail loudly, not hand back a null that crashes later. The results pane should still open with the instructions text.